The test that drives the plug-in through its exports carries more scaffolding than it needs. Every test fixture builds its own loader object that opens the library by file name, and every call to an export goes through that object. There are also two separate failure messages, one hand-written for a missing export. The wanted outcome: tests ask for an export by name and get it, the library is opened once, and any failure, whether loading or a missing symbol, is reported with the loader's own explanation. This fits the wider trimming of the test suite.

Right now the test defines a small Plugin class that holds a QLibrary for QXV_PLUGIN_FILE. Its constructor calls load() and throws a runtime_error carrying errorString() if that fails. Its templated Resolve casts the resolved symbol to the requested function type and throws "missing export" plus the name when the symbol is absent. ExportsTest keeps a Plugin FPlugin member, so each test builds a fresh loader, and every call is written as FPlugin.Resolve<...>(...). The class exists only to keep the QLibrary alive and to forward to resolve(). That is more structure than the test needs.

I plan to replace the class with a free template function, Resolve, in the anonymous namespace. It holds a function-local static QLibrary built from QXV_PLUGIN_FILE. QLibrary::resolve loads the library itself if it is not loaded yet, so I can drop the explicit load() call. When resolve returns null, whether because loading failed or the symbol is missing, errorString() explains why. That gives one throw with one message instead of two paths and a hand-built string. I considered keeping the member and just slimming the class. But the fixture has no reason to own the library, and a static makes the one-load-per-process behaviour explicit. The QApplication include looks unused in this file and can go, though I should check that nothing else here relies on it coming in through that include.

Some edge cases. The static is initialised on first use, which C++ makes thread-safe. It lives until the program exits. QLibrary's destructor does not unload the library, so function pointers handed out earlier stay valid, just as they did with the per-fixture object. A failure to load now shows up at the first Resolve call inside the test body instead of in the fixture constructor. gtest reports an exception thrown from either place as a test failure, so a broken plug-in still fails loudly. The message now names the file or the symbol in Qt's wording rather than my "missing export" text. Any assertion that matched on that text would need a look, but I expect none does.

The rest of the work is mechanical. I remove FPlugin from ExportsTest and rewrite each call site, including the GetServiceAttribute, GetAccessList and InitServiceForm calls and the init lookup in the window test, as plain Resolve<...>. The tests themselves should keep pinning the same behaviour: an unknown service shows one box at first and three in total, row zero still describes it, and the window depends on a console handle. I will run them to confirm that resolving through the static loader behaves identically.